In the planner's gothic face, text does not line up with the handheld. A full-width character should take one whole cell and a half-width one half a cell, rounded down. Today half-width digits come out a pixel wider (7 instead of 6 in a 13-pixel cell), so labels like "12/31月" overflow the day list's 44-pixel date column.

Right now Surface::MeasureText takes its width from QFontMetrics::horizontalAdvance, and DrawText lays text out with painter.drawText. So both follow the outline font's own advances. For half-width glyphs those advances round up, which is why the widest date label no longer fits. Changing letter spacing or nudging the font size would not fix it: I need a rule per glyph (full cell, half cell rounded down, zero for marks) and not one global scale. So I plan to have Font keep a QRawFont for the gothic family only. Surface will then build a QGlyphRun with explicit positions. Any advance above 0.75 of the cell counts as full-width, any other positive advance as half-width.

Measuring and drawing must both use this run, or alignment breaks. Other faces keep Qt's layout. If the face lacks a glyph (index 0), I give the whole string back to Qt so its fallback font can supply the character. The test should check "0" at height/2 and "月" at the full height for the list, small-list and hour-label heights, and "12/31月" at exactly 43 pixels.